When someone points a search at a disk image container such as a VHD, VMDK, QCOW2 or E01 file as if it were a raw volume, the search fails with a generic read or boot-record error. That error does not say what the file is. It should name the container format and tell the user to open the file as a container. On builds that cannot read containers, it should say that plainly instead.

In `SearchJob::prepareGeometry` the volume is opened, sector 0 is read and the boot record is parsed. Any exception goes to a catch-all that releases the source and rethrows, so a container file surfaces as whatever parse or read error happened first. I'll add a catch for `ErrorException` ahead of the catch-all. It runs `ContainerFormat::detect` on `source()` and, if a known format turns up, throws a `SourceError` with `kErrNotSupported`. That message uses `driveRoot`, `SourceStack::withArticle` and `ContainerFormat::name`, and `ContainerFormat::supported()` decides which advice it gives.

I skip detection for `kErrOpenDisk` and `kErrDiskGeometry`, because then there is nothing readable to sniff. I also skip it when neither `own_` nor `external_` is set, since no source exists to probe. If detection itself throws, I ignore that and keep the original error. `releaseSource()` always runs, and its own failures are swallowed so they cannot hide the real error. When the kind is `None` I rethrow the original error unchanged. Non-`ErrorException` errors still take the existing path.

Tests should cover these cases:
- A QCOW2 or VHD header passed straight to `SearchJob` gives the named `kErrNotSupported` message.
- A plain garbage image keeps its old error.
- An open failure keeps its original code.